When the correlation matrix is built, the data rows are read from the result a second time, even though the statistics have just read them. That repeats the work and could give the matrix different data than the statistics. The matrix should use exactly the values the statistics used.

Right now ComputeStatistics calls readItemValues on result_, using CountDataRows() and names_.size(), and passes the result straight into computeItemStatistics. Nothing keeps those values. Later, BuildCorrelation calls CountDataRows() and readItemValues again, this time with k items, and feeds the result to computeCorrelation. So the rows are read twice, and the two reads use different item counts. k probably equals names_.size(), since the names are appended just before, but I should check that. I will keep the ItemValues in a member, values_, when the statistics are computed, and pass that member to computeCorrelation. Then both results come from one read. I could cache only the row count, but that would still mean a second read.

Once the matrix is built I reset values_ to an empty ItemValues so the rows are not held in memory longer than needed. That means BuildCorrelation depends on ComputeStatistics having run first. If it has not run, or if BuildCorrelation runs a second time, values_ is empty. I still need to check that computeCorrelation returns an empty result for empty input, so that the matrix_.empty() guard handles it. ItemValues is also becoming row-major, with items, cells and at(r, c), so computeCorrelation and the test helper have to follow that layout. A test should check that a matrix built from the kept values matches one built from the same columns passed in directly.